When another workstation changes an address, document, dunning letter, article or staff member, the open record pages on this workstation go stale. Their lists and the record they show should refresh from the network change log. That refresh must not move the user's selection or act as a user choice.

The network code needs a few things from a DatensatzSeite, and right now it can only reach the main list through Liste(). First, whether the page has read its lists at all, because an unread page must not be filled half-way. Second, which address the lists were read for, for pages that follow the address. Third, the second list (grouped or tree), if there is one, and the key of the record on show. So I expose geladen_, the address in kundeGeladen_ turned into an int, zweite_, and the key from schluessel(), with 0 meaning no record.

The harder part is the row refresh. Changing or reselecting a row fires the selection handlers, and those would take the change as the user picking a record. The page already uses laedt_ to hold that back while it loads, so ListeAendern runs the caller's change with laedt_ set and then puts the old value back, which keeps nested calls working. DatensatzNeuLaden calls datensatzZeigen the same way and then zustandAktualisieren. The per-row helpers for addresses and articles also get an auswaehlen flag so that a refreshed row is not selected. A test should change a row under an open, loaded page and check that the selection and the record shown stay where they were and that no choice handler runs.